The event stream and the --json report name the same run results differently. The stream's "run-done" uses "ok" and "exit_code", and "device-done" uses "ok". The report uses "succeeded" and "exitCode". Anyone reading both has to map one set of names onto the other. Each output should carry both spellings, and the existing keys should stay so current consumers keep working.

Right now EmitRunDone writes "run-done" with "ok", "failed" and "exit_code". EventProgress::OnDeviceEnd writes "device-done" with "ok" next to the mac and the counters. The report from UpgradeMonitor::Report uses "exitCode" and "succeeded". Renaming either side would break scripts that already parse it. So I'll add the other side's spelling as an extra key and keep the old ones. "run-done" gains "succeeded" and "exitCode". "device-done" gains "succeeded" right after "ok". The report gains "exit_code" and "ok". Values are duplicated, not derived separately, so they can't drift apart.

Because these are ordered_json objects, key order is part of the output. The devsim test that compares the exact key list of "device-done" and the exact "run-done" object has to be updated. The header comments for EmitRunDone and EventProgress should name both spellings. The presenter test should check that both spellings carry equal values, in the events and in the report.